Right now the backend frame runner has to release the finished benchmark document by hand after serializing it. Any early exit or exception added later would leak that document. The result document should be owned by a smart reference, the same way callers elsewhere in the backend now hold documents, so cleanup happens on its own.

In run_frames, BenchmarkRun::make_document() returns a raw quillmark::Document* that carries one reference belonging to the caller. I keep it in a local, copy its json() into the BenchmarkMessage, and then call release() myself. make_document() is switching to a RefPtr<quillmark::Document> return, so the manual release has to go. If I kept it, the pointer would be released twice, or I would have to pull the object out of the RefPtr and handle it by hand again, which defeats the point. The natural fix is to call json() directly on the returned RefPtr. That temporary lives until the end of the full expression, so the document is released once the JSON string has been copied into message.document.

I'm also moving the asset_manager include into alphabetical order. A test should check that a frame run still sends exactly one genuine document. It should also check that the run leaks nothing under a sanitizer, for example the existing backend protocol test run under one.